Loading and saving list files (".klw") is tied up in the TForm6 button handlers. Their rules cannot be tested without the form and file dialogs. Those rules cover empty lines, missing trailing lines, empty weights and non-numeric weights. The format rules should be checkable on their own, with the form's behaviour unchanged.

SpeedButton1Click builds one line per box. A checked box writes its hint, after setting an empty hint to "1". An unchecked box writes an empty line. SpeedButton2Click reads the file's lines. For box n, line n-1 being present and non-empty checks the box and takes the line verbatim as the hint. Otherwise the box is unchecked and the hint becomes "1". These rules live inside the dialog code, so a test can't reach them. I'll pull them into free functions in the header over a small value struct holding selected plus weight text, with defaulted equality so tests can compare vectors. The handlers keep the box-walking and dialogs. The save handler still writes "1" back into an empty hint, as it does today.

For parsing, a count below zero should give an empty result. Extra lines past count get ignored. Numbers past the end of the file come out unselected with weight "1". For writing, an empty weight on a selected entry should become "1". Tests should pin all of these, plus non-numeric weights surviving a round trip unchanged.